The module can open, list and extract archives through hosted FAR plugins, but it cannot write to them. The file manager sees a read-only packer: it cannot create a new archive, add files (including under a sub-folder), move files into an archive, or delete entries, even when the hosted plugin supports these operations. We want the standard packing and deletion entry points, in both wide and ANSI forms, and capabilities that advertise them. Progress should go to the callbacks the file manager registered. A failed change must report a proper error code and leave the archive as it was.

Today `GetPackerCaps` returns only `PK_CAPS_OPTIONS | PK_CAPS_BY_CONTENT | PK_CAPS_SEARCHTEXT | PK_CAPS_HIDE`. The exported surface stops at opening, reading, processing and closing archives, plus configuration. On the hosting side, `TqorFarPlugin` resolves `PutFilesW`, `DeleteFilesW` and `MakeDirectoryW`, but its comment says they are looked up and never called. The plumbing for a writing plugin therefore exists, but nothing reaches it. I'll give the plugin wrapper thin `PutFiles`, `DeleteFiles` and `MakeDirectory` calls that go through `GuardedCall` and answer 0 when the entry point is missing. The real work of packing and deletion goes into separate hosting units, which this file includes and calls with a request and a set of process-data callbacks.

The awkward part is progress reporting. Packing and deletion have no open archive handle, so the per-archive callbacks held in `live_panels` don't apply. What remains are the defaults the file manager sets without an archive, which `change_default_procs` already updates under `FLock`. I'll add a `default_procs()` accessor that copies `FDefaultProcs` while holding the same lock. The copy matters because another thread could call SetProcessDataProc while a pack is running, and the operation should work with a stable snapshot. `packing_procs()` wraps this and returns an empty struct when `GPanels` is null.

The wide entry points do the real work. `PackFilesW` fills a `TqorPackRequest` from its arguments. A null `SubPath` becomes an empty string, because the packing code then has one value to handle instead of two. `DeleteFilesW` passes the path and list straight through. A null `PackedFile`, or no `GPanels`, returns `E_ECREATE` for packing and `E_EOPEN` for deletion. Those codes match what the file manager expects for "couldn't create" and "couldn't open". Exceptions must not cross the C boundary: `std::bad_alloc` maps to `E_NO_MEMORY`, and anything else maps to `E_EWRITE`, since a failure partway through is a write failure from the caller's point of view.

I'll keep the ANSI entry points as thin converters rather than a second implementation. `AnsiToWide` handles the single paths. The add and delete lists are NUL-separated names ending in an empty name, so I need a `wide_list` helper that converts each name and rebuilds the same double-NUL layout. It must tolerate a null list pointer and return just the terminator. It must also keep null `SubPath` and `SrcPath` as null when forwarding, not as empty strings, so the wide path behaves the same for both callers. The ANSI wrappers catch everything as `E_NO_MEMORY`, because the only thing they do themselves is allocate strings. Both an extern "C" `PackFiles(char*, ...)` and the internal packing call named `PackFiles` now exist, so I should check that the call inside `PackFilesW` resolves to the hosting function through its argument types.

Once the entry points exist, the caps must add `PK_CAPS_NEW`, `PK_CAPS_MODIFY`, `PK_CAPS_MULTIPLE` and `PK_CAPS_DELETE`. Without them the file manager probably never offers to pack through the module at all. The test harness's `FileManager` needs the four new exports bound so the tests can drive them.

Tests should use a writing fixture plugin through both the FAR route and the command route. They should create a new archive, add files at the root and below a sub-folder, move sources and check that the source files are gone, and delete entries. They should compare archive contents before and after each change. Each failure case must leave the archive byte-for-byte unchanged. The ANSI variants need coverage too, and a check that progress reaches the default callbacks.